The fuzz harness for the tolvek tool misses cases and flags correct runs as bugs. It cannot produce a subnormal tau, whose filter coefficients are not finite, so that path is never exercised. It also insists that standard error holds exactly one line. The tool may now print warnings and then the real diagnostic, so correct runs are reported as failures. Finally, runs are slow when the working directory is on disk, because cutting and closing the output files there costs more than the run itself. The harness should cover these cases, judge standard error correctly, and run fast.

Today the harness reads tau from bytes 12–13 as a signed count of tenths of a second. It writes it into the dialogue with %.1f. Byte 14 uses only bit 0 (gpshead) and bit 1 (insalth), so bit 2 is free. I will use it to switch tau to steps of 1e-321 seconds, which is deep in the subnormal range. A tau that small gives filter coefficients that are not finite, which is exactly the input I want the tool to meet. It is cheaper than adding a byte, and the existing corpus keeps its meaning whenever bit 2 is clear.

Switching the unit alone does nothing, because %.1f would print such a tau as 0.0 or -0.0, and the tool would never see it. I will print tau with %.17g, as t0 and t1 already are. The comment there says %.17g gives back the very doubles, and that now holds for tau too. Ordinary tenths still print as their nearest double, which is what the tool reads anyway.

The stderr check is the bigger change. Today a failure needs exactly one line, and a success may have at most one line that contains "warning" somewhere. Now the tool can emit warnings ahead of its final diagnostic, so a correct failing run has several lines. The rule I want is this: every line before the last starts with "tolvek: warning: ". On a failure, the last line exists and is not a warning. On a success, the last line is a warning or stderr is empty. I will add a small predicate that is true when every line of a string carries that prefix, and is trivially true for an empty string.

I find the start of the last line with rfind('\n') from size()-2. A single line gives npos, and adding one turns that into 0, so it still works. Before that, I reject stderr that does not end in a newline, so the size()-2 arithmetic is safe and a truncated diagnostic gets caught. For a success, the check is stricter than before: I match the exact prefix at the start of each line, not "warning" anywhere in it, so a stray diagnostic that merely mentions the word no longer passes.

For speed, LLVMFuzzerInitialize will prefer /dev/shm when it exists, is a directory and is writable, and otherwise fall back to TMPDIR or /tmp as now. The file's header comment needs updating for bit 2, for the warnings-first rule, and for the memory file system. The requirement of nothing left in TMPDIR still has to hold: the tool's own TMPDIR probably still points inside the work directory, but I should confirm that.

Elsewhere, OutputFile::start leaves empty files alone, and the grid now sizes its series by n rather than maxn. Those changes also make short fuzz runs cheap, and the harness relies on them as well as on its own move to /dev/shm. What the harness itself should pin down: a subnormal tau ends with one of the allowed codes, and if it fails, the diagnostic is the last line. A failure made only of warnings is rejected, as is a diagnostic that comes before a warning, and a stderr that stops inside a line.